On the main window, Button5 does nothing when clicked. It should open the printed list of individuals for the breeder chosen in the breeder filter combo box. When no breeder is selected, it should open the list without a breeder restriction.

Right now the constructor wires the kalvenor buttons, the list view double-click and the header clicks, but it never connects Button5. That makes the button dead. The window reaches other screens through the Links struct of std::function callbacks, such as chovatelia, uzivatelia and kalvenor. So the clean approach is another callback, zoznam, taking std::optional<int>. That keeps TMain unaware of how the report is built, and it matches how kalvenorClick delegates. The header gains the member and a Button5Click slot, and whoever builds Links has to supply zoznam. That setup code still needs a look.

The breeder id comes from the chovatel combo box. currentIndex() returns -1 when nothing is selected, so I only call itemData(entry).toInt() when the index is at least 0, and otherwise pass std::nullopt. A test should fake zoznam and check two things: selecting an entry passes that entry's data value, not the row index, and having no selection passes nullopt.